Several output-folder test files each build their own "other program" target with slightly different size settings, and some also pull in the target-builder headers. I want one shared other-target used everywhere, so the tests agree on what it is and it lives in one place.

Today this test file defines a local OtherTarget() that calls testsupport::BuildTarget on a MakeLargeTargetSpec (2 forms, 3 modules, 1 class, and so on) and caches the bytes in a static. It is meant to be objects with names other than the sample's. Sibling test files each do the same with their own numbers: one wants enough objects that two runs overlap, another wants enough P-code that a run yields many times during its walk. The copies have drifted apart with no good reason, and some files include SampleTargets.h and TargetBuilder.h only for this. The shared header OutputFolderTargets.h, already included here, is probably where a single OtherTarget() and SampleTarget() should live, since another test is being moved to call both.

So I drop the local helper, the Bytes alias and the two support includes here, and the local copies and support includes in the siblings, and call the shared one. The catch is that the shared target has to meet the strictest need. It must still be big enough for the overlap and yield tests to keep doing what they claim, and its object names must still differ from the sample's. I still need to check that nothing else in this file uses Bytes or anything from the dropped headers. Once it is done, the overlap and publish tests should still pass and still show real concurrency, not pass because they no longer overlap.